Tree copies and cross-file-system moves of symbolic links can report success even though the result is not durable, or is not there at all. On a file system that writes back late, such as NFS, a write error may only surface when the copied file is closed, and today that error is lost. Likewise, a symlink moved to another file system by recreating it is not forced to the device before the original is removed, so a crash could lose both. Failures should surface as errors, with nothing half-made left behind.

In CTreeCopy, a regular file is copied into a descriptor held by outCloser. The file gets flocked, truncated when it is not fresh, and filled by CopyBytes, and then the closer drops it quietly when it goes out of scope. NFS and similar file systems may report a failed write only at close, so the copy can look complete when it is not. I plan to release the descriptor from outCloser and close it explicitly inside the try block. If PosixClose fails with anything other than EINTR, I throw through ThrowFileFailure, which reaches the existing catch that unlinks a fresh file. I ignore EINTR because the descriptor is gone after close on Linux, so there is nothing to retry.

MoveLink, when it crosses file systems, makes a new link with the same target and then removes the old one if it is still the copied node. Nothing forces the new name to disk first. After the new link is made, I will stat it and call internal::ForceToDevice on the target directory fd with dir set to true. That helper is meant to treat file systems that cannot fsync a directory as having nothing to force. If the force fails, I take back the new link, but only while it is still the same node I made, checked with SameNode. That keeps me from deleting something another process put there. Then I throw dirExp code 11 with the destination and the errno, and the source link stays in place.

Tests should cover two cases: a failed force leaves the source link and no target, and a successful move still removes the source. The doc comment above MoveLink needs to describe the new order.